A crafted 3MF model part made of many empty elements, such as a long run of `<object id="..."/>` or `<component objectid="..."/>`, makes the parser build structures that grow far larger than the XML itself. Memory use should stay in proportion to the part's size. A part like this should fail with a clear "too many elements" error, and real files with a few thousand objects should still load.

Right now `PartParser` builds an `ObjectDef` for every `<object>`, a `Component` for every `<component>`, and vectors of vertices, indices and property refs, with no bound on the total size. Real parts are mostly vertices and triangles, and those shrink when parsed. A part full of empty objects or components grows about tenfold instead. The ZIP limits bound the XML, but they do not bound the parsed memory. Counting elements would not work well, because meshes legitimately hold millions of them. I would rather give each part a byte budget, twice its size plus 1 MiB of slack, and charge each structure as it is created. Objects are charged `sizeof(ObjectDef)` plus overhead and their name. Components are charged their size plus their path. Meshes, vertices, triangle indices and PropertyRefs are charged too. The first PropertyRef allocation has to be charged for all the earlier triangles as well. Going over the budget fails with "a model part holds too many elements". `parseModelPart`'s documentation should say this.

The test should check that 100,000 empty objects fail, that 100,000 empty components under one object fail, and that 3,000 objects still parse to 3,000 entries.